The format readers for the JMA, K-NET and US formats decide for themselves when to put up the "Failed to read" error box, and the record dispatcher mixes plain reading with finishing the record (format, path, size, JMA grouping). That makes the reading code hard to reuse anywhere that should not talk to the user directly. Reading should only report how it went, with showing the outcome left to the user-facing side, and finishing kept separate from reading. Messages, error codes and silent refusals must stay exactly as users see them today.

Today every reader in these tests, such as ReadJMA95a, ReadJMA95b, ReadJmaAc, ReadTRH and ReadKNET, returns a bool, and on failure it has already written into the ScriptedUi whatever a user would see. ExpectReadError then checks that one message names the path, the reader and a numeric code: 53 for a missing JMA95a component or file, 13 for unreadable JmaAc values, and 62 for malformed TRH files. ReadRecordFile does the same for dispatch. In the dispatch tests it also fills FileFormat, FilePath, FileSize and JmaGroup. So one call both reads and presents, and it also finishes the record.

I want readers to hand back an outcome that says whether reading succeeded and, if not, why. Something on the user side turns that outcome into the message box. I am putting that step in load/user_side.h as ReportRead(result, ui). It returns a bool and emits the message, so every existing assertion keeps its shape: a success still asserts true, and a failure still asserts false and leaves exactly one message. I considered letting the readers keep their bool and adding a separate query for the failure. That would leave two sources of truth and keep the presentation code inside the readers. Wrapping each call site is mechanical, and it keeps the tests proving that what the user sees has not changed. The readers still take ui in these calls. Whether they still need it for anything, such as prompts, needs a look before I tighten their signatures.

Finishing the record is the second split. The JMA, K-NET and US dispatch tests assert FilePath, FileSize, FileFormat and JmaGroup, and that is finishing work, not reading. Those tests should call ReadFinishedRecord, which I expect to live with the load-side code in load/statistics.h. Tests that only care about the format, the channel count, the rate or the encoding can stay on ReadRecordFile wrapped in the reporter. Examples are the sample-facts check, ReadOk and the display-text tests. I need to confirm that ReadRecordFile no longer sets FileSize or JmaGroup. If it still does, the choice between the two calls matters less, but it should still be made deliberately.

Silent refusal is the edge case that matters most. JmaAc rejects text that is not its format without any message, and a refused record keeps TextEncoding::AsRead. The outcome therefore has to tell a refusal apart from a failure, and reporting a refusal must produce no message while still giving false. ExpectCutsAndFlipsAreSafe relies on this: with mayRefuseSilently it accepts either zero messages on a refusal or exactly one on an error. The truncated and flipped files must still never produce more than one message, so the reporter must not add a second line on top of anything the reader may still emit.

The JMA95a robustness lambda returns the reader's result to the helper, so it has to wrap the call as well. Otherwise the helper would receive the new outcome type instead of a bool. The same applies to ExpectRefused in the shared reader checks. It takes a ReaderFunction, and its expected text, "Failed to read " plus the path plus the message when the message starts with " (", and otherwise just the path plus the message, must come from the reporter unchanged.

The tests should pin several things. The error code and reader name in each error box must survive the move. There must be exactly one message per failure and none on success or silent refusal, including the K-NET sibling cases that currently expect an empty message list. The dispatch path must still set the finished fields. I will add the includes to each test file and then build every reader test to catch any call site I missed.